Each knob on the main window shows a light square around its round face. On a group box, which is darker than a button's face, this looks like a patch pasted onto the panel. Outside its face, a knob should show whatever its parent paints there, while the face itself keeps its own colour. The defaults test still expects the knob to claim opaque painting, and that expectation has to go.

Today TmKnob is marked with Qt::WA_OpaquePaintEvent, and the defaults test asserts that. The attribute promises Qt that the widget covers every pixel of its rectangle, so Qt draws nothing behind it. The paint code therefore probably fills the whole square before drawing the round face, and that fill is the light square. I could instead fill the corners with the parent's palette colour. That would still be wrong on a group box or any parent that paints more than a flat Window colour. So I'm dropping the opaque claim and painting only the face, ticks and mark. The paint routine still needs a look, to make sure nothing else fills the full rect.

In the defaults test I remove the WA_OpaquePaintEvent expectation and leave the property-list check as it is. A new test builds a parent with a distinct dark Window colour and auto-fill on. It puts a 65×65 knob at (10,10), sets the face to rgbColor(200,200,240) and grabs the parent. It checks that all four corners, (10,10) through (74,74), show the parent's colour, and that the centre at (42,42) shows the face colour. That pins down both sides: corners see through, and the face is still drawn. On the window itself, the test for each mKnob compares its top-left pixel with the pixel two to the left on the form grab.